On Linux, a window that grows taller can end up with its bottom edge past the bottom of its monitor. This happens, for example, when the page fits the window's height to its content. Then part of the window, and part of the page, sits off-screen where the user cannot reach it. When a resize would push the window past its monitor's bottom, the window should move up so it stays on that monitor. This should also work when the size is set right after a move, before the window manager has confirmed the move, and when the window is hidden.

Today `set_size` converts the requested size to logical pixels, records it in `requested_size_` and calls `gtk_window_resize`. It never looks at where the window sits. GTK grows the window downward from its top-left corner, so a window near the bottom of a monitor spills past it. `set_position` calls `gtk_window_move`, but the move is asynchronous. Until a configure event arrives, `gtk_window_get_position` still reports the old place. A hidden window's place lives in `hidden_at_`, which is where `show()` will put it back.

I'll add a `keep_bottom_on_monitor(width, height)` helper on the window and call it from `set_size` before the resize. The geometry decision itself belongs in a function that is independent of the platform, next to `LogicalRect` and `LogicalPosition`, probably in the placement header I'm including. The GTK side only collects inputs. It gathers every monitor's geometry from `gdk_display_get_n_monitors` and `gdk_monitor_get_geometry`, which are already in logical pixels as GDK reports them. It also passes the old height, so the shared function can tell which monitor the window is on and whether it is actually getting taller. For the starting point, the real position is overridden by a pending `requested_position_`, and a hidden window's `hidden_at_` takes priority over both. The old height is taken from `requested_size_` when a resize is still pending. Computing this on each platform would duplicate the geometry, so I keep it in one place.

To know the pending move, `set_position` now records `requested_position_`, and `on_configure` clears it once a real position change arrives. If the computed y matches the current one, nothing happens. For a hidden window I only rewrite `hidden_at_->second`, so `show()` lands it in the corrected place without moving anything now. Otherwise I move the window with `gtk_window_move` and record that as the new `requested_position_`, so a second resize in quick succession builds on it. Only y changes here, and x is left as it was. I also need to double-check that `hidden_at_` isn't stale after `set_position` resets it, which it does.

Tests should pin down the shared function, since that is where the geometry lives. A window that grows past the bottom moves up by exactly the overflow. A window that fits, or that shrinks, keeps its y. With multiple monitors, the monitor the window starts on is the one it is kept on. From the GTK side, setting a size right after a move should use the requested position, and resizing a hidden window should adjust only where it reappears.